The watch command's usage errors read unevenly next to the rest of the command-line tool's Japanese messages. Several sentences stop without a closing "。". User-supplied values such as the bad --name or --keep text are wrapped in ASCII double quotes rather than Japanese 「」 brackets. Elsewhere the tool is moving to one consistent Japanese style, with full stops and 「」 around quoted input, so these messages stand out. I want the watch messages to follow that same style. The wording and meaning should stay as they are, and the errors should be raised in the same places as today.

In the watch code, every user-facing failure goes through Usage with a Japanese string. FolderLock reports a folder that another watch already holds. PlanWatch complains about an empty --dir and about a missing --dir/--name. CheckWatchName rejects a name that is empty, ".", "..", contains '/' or contains a control character below 0x20. ParseKeep rejects anything that isn't one to nine digits or that parses below 1. These sentences end bare, with no "。". The two that quote input use \"…\" quoting, which looks foreign in Japanese text. The category and index messages elsewhere in the CLI are being rewritten into the same Japanese form, with 「…」 around the offending text and a closing "。". So the watch strings are now the odd ones out.

The fix is purely textual. I'll append "。" to each message. In CheckWatchName and ParseKeep I'll swap the escaped quotes for 「」. I'll also drop the space before は/は使えません, because the bracket already separates the value from the particle. The parenthetical hint in CheckWatchName stays, with the full stop after the closing parenthesis. I'm not touching the conditions, the digit-length bound, or the exit code, since only the presentation is off.

Edge cases: an empty --name still produces 「」, which reads fine. A name containing control characters is still echoed raw, just as before. Any tests or documentation that compare these exact strings will probably need updating, and I should grep for the old wording. A test should pin down the exact message for a bad --keep value such as "0" or "abc". It should also cover a slash-containing --name, the missing --dir/--name case, and an empty --dir. Each should confirm the closing "。", the 「」 quoting, and that the usage exit code is unchanged.